The batch summary reports only aggregate figures for the DelayDamage column: counts, sum and bounds. People who want a histogram of delay damages across a run have to parse the result file again themselves. When they ask for it, the summary should also carry every DelayDamage value exactly as it was written to the file, one per computed line, whatever worker thread wrote it. When they do not ask, nothing extra should be kept, because the memory grows with the number of lines. The per-column figures must stay the same either way.

Today RunBatch gives each worker its own RunFigures. PutResult reads each written number back from its text with from_chars and feeds it into the ColumnTotals for that column. The per-worker figures are then merged under figuresMutex with Add. Only totals survive into BatchSummary, so the individual DelayDamage values are lost. To keep them, I add an opt-in flag to BatchOptions and a vector to both RunFigures and BatchSummary. PutResult pushes the read-back value when the column is 3 and the flag is set. Add appends the other worker's vector, and at the end the merged vector is moved into the summary. Using the read-back value rather than the float the model produced means the list matches the file to the digit, just as the totals already do. The order depends on which thread merges first, so I document it as unordered. I also move SevenDigits into the public header so callers can format histogram bins the way the file writes numbers.

A sorted copy of the vector is one alternative. I leave ordering to the caller, since sorting costs time even for callers who only want counts. Keeping the values whenever a summary is requested is another alternative, but a large input would then grow memory for everyone, so it stays off by default.

The test should build an input where some lines are refused: a field holding "x", and a line starting with zeros, which probably makes the model fail. It should also use a small chunk option so that several threads take part. It then reads field 11 back from every result line where that field is non-empty, and the sorted list must equal the sorted summary values, 150 of them, and they must not all be equal. Running again with the flag off must give an empty vector, the same sum for column 3, and no messages, in both modes.